The DUP module's header still offers two reading helpers that only wrap the real parsing: one reads a single 156-byte record, the other loads a whole file into a deal set and returns a bare true or false. They hide the reason a file is refused and duplicate what the status-returning parser already does. The DUP reading surface should be trimmed to the parser alone, so callers get the reason when a file is refused.

Today ReadDUPRecord just calls ReadCardNumberPart on the first kCardNumberPartSize bytes and compares the result with zero. ReadDUPFile clears the contents, reads the bytes with ReadDealFileBytes and calls ParseDUPFile, collapsing both statuses into a bool. Anyone who needs the reason a file was refused already has to go through ParseDUPFile. Probably nothing outside the tests still depends on these wrappers, but I still need to confirm that across the project before deleting the declarations and definitions. I am removing them rather than converting them to return Status, because ParseDUPFile together with ReadDealFileBytes already covers that case.

The tests need reworking. The impossible-deal test loses its ReadDUPFile assertion but keeps checking the parse reason and that the board set is empty. The malformed-files test exists only to exercise ReadDUPFile, so it goes. The card-field test should call ReadCardNumberPart directly, on the two-character field followed by zeros up to kCardNumberPartSize. It expects 0 for valid fields and 1 for the others, and still checks how many cards West loses to North.